The EasyCopy status poll still succeeds when the tool's output ends, or its time-out passes, before the closing SERVER tag arrives. The parser then reads a truncated report, and features and users it never reached look as if they have gone. Such a cut run should fail the poll, naming the time-out or the early end as the reason, just as the other licence types now treat a cut session.

Today runStatusCommand reads until "</SERVER>" arrives, the output ends, or the time-out passes without new output. It then sends a line break, gives the tool a second to end, and returns true with whatever it read. It returns false only when the tool cannot be started. A report cut part-way is therefore handed to parseStatusOutput as if it were complete, and usage the parser never reached would read as gone. LicenseType now has failCutSession, which Sentinel and DSLS already use. I will call it with "the end tag" as what was awaited and with the timed-out flag. It then records a time-out failure, notes an unreachable-server line, or says the tool ended before the tag. I am not writing a separate parse-time check, because this keeps the failure reasons the same across all types.

The time-out wording should also be checked. If the time-out now bounds the whole run rather than only idle gaps, the header comment needs to say so. The tag match ignores letter case, and the comment should state that too. Abandoned runs (a stop request, or too much output) return false too, and the header comment should say so. Tests should pin these cases: a complete document still succeeds, output that ends before the tag fails with the "ended before" reason, and a run that times out fails with the time-out reason while the previous poll's state is kept.